The writer tests keep their own private copies of small file helpers: reading a file's contents, writing bytes to a file, listing a folder's entries, and reading a file's permission bits. Other test files probably need the same checks. The helpers should live in one shared test-support place so every test reads and checks files the same way, and so a fix lands once.

Right now this test file defines four helpers in its anonymous namespace. Contents returns the bytes of a file, or "<missing>" when the file cannot be opened. Write truncates a file and writes bytes to it, asserting the open with ASSERT_TRUE. Entries lists every entry in a folder, including hidden and system ones but not . and .. entries. Mode calls stat and masks the result to 07777. Because of Mode the file includes sys/stat.h. These helpers are not tied to the Writers fixture. Keeping them private invites copies in other tests that drift apart, for example in how a missing file is reported.

I'll move them into a shared FileChecks header under tests/support, in a filechecks namespace, and pull them back in here with using-declarations. That keeps every call site in the Writers tests unchanged and is lighter than qualifying each call. The moved versions must behave exactly as they do now: the "<missing>" sentinel, the same entry filters, and the same mode mask. Write must keep the ASSERT_TRUE inside a void function, since gtest requires that. The local sys/stat.h include goes away here and belongs with the shared implementation. Whether other tests already carry their own copies of these helpers still needs a look. The existing tests should pass unchanged.